Charts are cast purely on Beijing time, even when the birthplace is known. For someone born far from 120°E, for example in Ürümqi, the hour pillar, and near midnight the day pillar too, can be wrong by more than two hours. When a birthplace longitude is given, the day and hour pillars should follow that place's true solar time. The year and month pillars should stay on Beijing time.

Today FourPillarsAt already takes two clocks: one for the year and month pillars and one for the day and hour pillars. The chart code passes Beijing time for both, so nothing accounts for where the person was born. What I need in the pillars code is a conversion from a Beijing clock to local apparent solar time at a given east longitude. That is four minutes per degree away from 120°E, plus the equation of time. I'll add EquationOfTimeMinutes beside the solar longitude code, since it needs the same solar position series. It takes a Julian Day in UT. I derive that from MinuteStamp: day number 1 is 0001-01-01, whose preceding midnight is JD 1721424.5, and I subtract 8 hours to get from Beijing time to UT. Doing the arithmetic on the minute stamp, rather than adjusting hours by hand, makes the date roll across midnight in either direction. DateOfDayNumber turns the result back into a date. If it fails, I fall back to the Beijing clock. Range checking of the longitude belongs to the caller, which will reject values outside -180..180.

Tests should check the equation of time against Meeus example 28.b within 0.1 minute. They should also cover three clock cases, each allowing one minute of rounding: pure equation of time at 120°E in November, Ürümqi shortly after midnight in February where the date moves back a day, and Harbin in April where the equation of time is near zero. Finally, a full pillar check should show the day and hour pillars moving while the year and month pillars do not.